Every file is encoded in full before anyone learns whether the result is clearly smaller than the input. When it is not, the encode is thrown away and the input's own streams are kept, after hours of wasted work. The batch should find this out cheaply beforehand.

Today `EncoderRunner::start` builds the encoder's command line only from `EncoderArguments::forFile(inputPath, outputPath, media)`. That means the whole input is always encoded. The batch converter wants to run the encoder on a slice first, to judge whether the full encode would pay. So the runner must accept extra options from its caller, probably a start point and a length. I add a trailing `extraArguments` list and append it after the ones derived from the file. I don't teach `EncoderArguments` about slices, because the slice belongs to the batch's decision and not to what the media calls for. Appending last may also let those options win over earlier ones, though whether HandBrakeCLI honours later options still needs a look.

The default `{}` leaves every existing caller's command line exactly as before. The header comment must mention the new list. Because `start` asserts that there is no process yet, a second launch on the whole file needs a fresh runner, and the converter already creates one per launch. A test should pin down two things: an empty list yields the same arguments as today, and a non-empty list appears at the end, in order.